While a signature scan runs, the GUI's raw recovery page shows only a fixed "Processing....." message. It gives no sense of how far the scan has got, how fast it is reading, how long is left or how many files it has found so far. The command line already reports all of this on its progress line. The page should show the same figures, refreshed as the scan goes, so a user of a long scan can judge progress and speed the same way in both front ends.

At present the terminal progress code in StderrProgress::lineText builds the figures itself. It clamps the fraction, prints the percentage with "%5.1f%%", adds MB/s when a rate is known, and adds an estimate of the time left. That estimate appears only when the fraction is above 0.001, below 1.0 and at least a second has passed. It ends with the count of files found, singular or plural. After that it appends the status and fits the line to the width. The helpers printed and duration sit in an anonymous namespace, so the GUI page cannot use them. I don't want a second copy of the formatting that could drift, so I'm moving the figures into a shared progressLineText in app/ProgressLine. lineText keeps only the status and the no-wrap trimming, and it should still give the same text for the CLI.

On the dialog, a one-second QTimer calls showScanProgress. That function works out the fraction from the progress bar, measures the elapsed time with a QElapsedTimer, gets the rate from the fraction of volumeBytes_, and reads the carved file count from the engine. The timer skips its refresh while the scan is paused, so the figures hold still, and it stops in workerEnded. The engine's latest status text during the scan is kept and shown after the figures. The rate is -1 until some time has passed, so the MB/s part is left out at first. A stop request or a missing engine leaves the current words alone. The existing pause test should check for the "Searching by signatures:" prefix, a percentage and a files-found count.